"Alle Exportieren" with many athletes spends more time updating its progress dialog than exporting. Every step relabels and repaints the dialog. The export should run at close to the speed of the core work, and the dialog should still show progress, let the user cancel, and reach its final count.

Right now the progress class's update(done) sets the label text and calls setValue on the modal QProgressDialog on every call. A modal dialog's setValue lets the windows repaint. So an export reported in thousands of small steps (one per athlete, probably) pays for a layout and paint each time, and that cost outweighs the work itself. I could make callers report less often, but the per-step count belongs to the work, not to the display. Throttling in one place covers every caller. So I keep a QElapsedTimer and skip the dialog when less than kShowEvery (100 ms) has passed since the last shown update.

Three things still have to hold. First, a skipped call still returns !wasCanceled(), so cancelling keeps working. Second, the first call always shows, because the timer is not yet valid. Third, the call with done >= total_ always shows, so the dialog ends on its final value. A test should cover cancelling during skipped steps and check that the last value reaches the maximum. The bench tool should also time export-window against the core-only export, to confirm the gap closes.